The data window owns all the logic for its element list: the cursor, the column scrolling, the geometry and the position text. That logic is tied to the window's full state struct, and mouse-click selection has no shared rule for which positions a shift-click or ctrl-click toggles. I want the element list to become a control that can be reused, with its cursor and scroll state separated from the data window's own state, so other windows can host the same list. Keyboard and click selection should toggle positions the same way.

Today SetListGeometry, RefreshAfterCursorMove, SetCursorToPosition, SetCursorToRecord and PositionText all take a DataViewState. Only a subset of that state is touched: kind, currentRecord, currentPosition, firstColumn, cursorCell and geometry. The move source, the current field, the first editable position and the selection count belong to the window alone. NavigateList in the navigation file already works on list geometry and builds the shift range with an inline loop from old up or down to p, excluding p. Click handling would need the same range, and right now there is no place to share it.

So I pull the cursor and scroll fields into a ListCursorState in list_navigation.h. DataViewState then derives from it and keeps only the window fields. Existing code that reads state_.currentPosition and similar fields keeps compiling. The cursor functions move next to NavigateList with their bodies unchanged. I considered keeping them in the data-view file and templating them, but inheritance is simpler. It also lets a list control hold a reference to the base without knowing about the window. HasCursor leaves DataViewState, so it probably has to appear on ListCursorState; that needs a check. RememberPosition takes the base type, so the list control can call it on every move.

I pull the range loop into PositionsBetween(from, to). It returns the positions starting at from and stepping toward to, excluding to, which is exactly the old loop. NavigateList uses it, and ClickToggledPositions builds on it. A click toggles nothing when there was no cursor (old < 0) or when the click lands on the cursor itself. Shift toggles the range, and ctrl toggles only the old position. Unlike keyboard ctrl, a click has no page-key exception. On the data-window side, metrics and the font come from shared helpers. The list and cursor cell are created through ElementListControl::Create, and ApplyCellSize moves onto the control. The window code that used list_ as an HWND has to go through list().

Tests should pin the following. PositionsBetween(3, 3) is empty, PositionsBetween(2, 5) is 2, 3, 4, and PositionsBetween(5, 2) is 5, 4, 3. ClickToggledPositions returns empty for old -1 and for a click on old, and shift takes precedence over ctrl. The cursor functions should behave as before: positions clamp and an empty table gives -1. A column off-screen scrolls so it becomes the last visible one. PositionText shows "0/0" when empty.